The start-up window now keeps accented and non-Latin letters in names, so the saved-game reader's name check has to follow. A saved game must be refused, with a reason, whenever its player name is one that window could never produce.

Name entry used to keep only plain ASCII name keys, and isPlayerName judged names by that rule. Now NameEntry keeps any character isNameCharacter accepts, and on Enter madeName shapes the kept text. The history path already uses isMadeName, because the name becomes a file name: it must hold no separator, dot or control character, and it must be composed so that every way of typing it finds the same file. The saved-game file still needs a look. If it keeps the old check, it probably rejects good accented names and may let odd ones through. So openPreviousGame should judge the player name with isMadeName too, rather than with a separate rule that could drift from what the window makes.

A test should write a game in play through writeSavedGame with bad names the file format can still carry. It should cover a name longer than the window keeps, one with a lowercase accented first letter, one with capitals after the first letter, a decomposed "Zoë", and one ending in an emoji. For each, it should expect no game and a non-empty reason.